The converter only reads regular files named on disk. Pipes, terminals and standard input are refused, so output from another program cannot be piped straight into a conversion. It first has to be saved to a file. I want an input named "-" to be read from standard input, whether that is a pipe or a redirected file. It should produce the same records as the same bytes read from disk. The caller's standard input must stay open afterwards. Progress should still say something useful even though the total length is unknown.

Today `open` accepts only a regular file and fails early on pipes and devices with `kNotRegularFile`. Everything after that assumes positional access. `refill_window` calls `read_direct`, which reads at an offset. `current_length` uses `fstat` to notice a file that grew while it was being read. On a pipe, positional reads fail with ESPIPE, and the size from `fstat` means nothing. So a stream needs its own way into the reader.

I could copy standard input to a temporary file or into memory and then treat it as a normal file. That costs disk space or memory in proportion to the input, and nothing starts until the writer finishes. The window already holds a stretch of the data. If the probes and the scan only ever move forward, the window can act as the stream's memory. I'll add `open_stream(fd)`, which marks the reader as a stream. A stream refill then reads forward only and never seeks.

`open_stream` takes its own descriptor with `F_DUPFD_CLOEXEC`, numbered at 3 or above. That way `close()` releases our copy and leaves the caller's standard input alone. It refuses a directory with EISDIR and sets the length to 0. It records device and inode from `fstat`, allocates the buffer if none exists, and resets the window and its EOF flags. `close()` has to clear `stream_`, so a later `open` on a path behaves as before.

For a stream, `refill_window` hands off to a forward-only fill. There are three cases. If the requested offset lies before the window start, those bytes are gone, so I record an ESPIPE failure at that offset. If the offset falls inside the window or exactly at its end, I keep the bytes from there on with `memmove`, which may be zero bytes, and read more behind them. If the offset lies past the window's end, I read and discard until I reach it. If EOF arrives during that skip, I end up with an empty window marked at EOF and no error. Reads retry on EINTR. Any other error sets `failed_`, `failure_` and `error_`, at the exact byte position where the read failed, and marks the window at EOF so the loops stop. `read_direct` on a stream must report ESPIPE rather than touch the descriptor. `current_length` must return false for a stream, so the check for a changed length probably reports nothing there; that is worth a look. I'll also expose `is_stream()`, and `bytes_available()`, which returns the bytes taken so far for a stream and the length for a file.

Callers need matching changes. The extraction run opens a stream when the dash option is on and the name is "-". Parallel conversion reads chunks at positions, so it must stay off for a stream. Percent progress needs a length, so a stream reports bytes converted instead, capped at what has been read. The command line should treat "-" as an unknown length when it sums sizes for the progress line. I still need to confirm that no probe or scanner path steps backward past the window start. If one does, it will now fail with ESPIPE rather than misread.

Tests should pin down several things. Piping a file through standard input must give exactly the same output as converting the file itself, including when reads stop short of the window size. After the reader closes, the caller's descriptor must still be usable. A directory passed as standard input must be refused with EISDIR. Asking for an offset behind the window must fail with ESPIPE at that offset. Skipping past the end of a short stream must end cleanly at EOF without an error.